The engine's random generator, a one-step xorshift mapped to [0, 1), lives as a private helper in the spark rendering code and works on the engine's state from outside. Other engine code needs the same draws, so the engine should own one shared generator. Existing random sequences must stay exactly as they are.

Today a file-local `nextUnit(uint32_t&)` steps `e.rng` with shifts 13, 17 and 5. It keeps the low 24 bits and divides by 16777216, so the result falls in [0, 1). Its comment says spark spawning and spark noise both use it. The voice code now gets its own member generator with the same steps. The engine's generator should also be a member of `Engine`, so any engine code can draw from `e.rng` without copying the helper. Keeping the free function and passing `e.rng` into it would leave it stuck in this one file.

I am deleting the helper and calling `e.nextRandom()` for the noise sample. No spawn code still calls the old helper, so nothing else in the file has to move. The new method must use the same three shifts and the same 24-bit mapping, so spark output does not change. A test should check that the method matches a reference xorshift sequence from a known state and stays inside [0, 1).